The Printers dialog, and the other dialogs that remember their position (Fonts, Layers, Spin, Analyse), do not reliably reopen where the user left them. The saved place and the restored place should agree, so a dialog reopens exactly where it was closed, consistently across all of them.

In showEvent, PrintersDialog asks PositionDialog for a place under "frmPrinters" and then calls move() with the converted left and top. SavePlace stores the raw y() and x(), top first, converted to twips. Saving and restoring are two separate, hand-written halves. Whatever mismatch exists between what move() sets and what x()/y() report later is probably the source of the drift or misplacement, for example frame versus client offsets, or a platform that ignores or misreports the position. The same pattern is copied into Fonts, Layers, Spin and Analyse, so fixing one in place would leave the others wrong and let them diverge.

I will put both halves in one shared place, a PlaceDialog helper for restoring and a RememberedPlace helper for saving. Each dialog then calls the pair, and the key strings stay unchanged. Analyse keeps its clamping to zero at the call site. Spin saves from three paths, Preset, Set and reject, and each of them needs the same call. A test should open a dialog, move it, close it and reopen it, and check that it lands at the same spot with no creeping offset.